The highscore name-entry screen still shows only English. The "Your Score:" label and the help lines below the name are fixed strings, so a player who has picked another language in the options gets a half-translated game at the moment they enter their name. These texts should follow the chosen language like the rest of the screens. Each string needs a note telling translators how much room it has. The handheld's key hints (Enter, X, Up/Down, Left/Right) can stay in English. The screen must still work when no language catalogue has been supplied.

Today THighscoreEditor::Draw writes the literal "Your Score:" with ScoreFont. DrawHelp builds its lines as plain strings. The touch set has three lines, with the first being the one a tap saves by. The non-touch set is put together from kHandheld ternaries: "Enter" or "Enter or click here", "X" or "Esc", and so on, each joined to a shared suffix such as " - save score". Nothing passes through a catalogue. Gluing fragments together is the core problem for translation, because a translator cannot reorder the key name and the action when they are separate pieces.

The editor seems to hold an optional pointer, Words, to the catalogue. When it is null I build a local default TfwCatalogue named english and translate through that, so the code path stays the same either way. In DrawHelp I bind a reference t to whichever catalogue is current. In Draw I do the same thing inline. I split the non-touch case in two. The desktop lines become four whole sentences, each translated as a unit ("Esc - Quit without saving score" and the rest), so word order stays free. The handheld branch keeps four plain English literals ("Enter - save score" and so on). Its hints name the physical buttons, and the brief asks for them to stay English, so I leave them out of the catalogue. The first touch line has to stay first, because a tap on that line saves the score. Only its text changes, not its position.

Every translatable string gets a TRANSLATORS comment giving its box. The help lines get 250x15 at font 12, and "Your Score:" gets 100x16 at font 14. This matches the convention used in the other screens. The score number is still right-aligned at 215 by TextWidth, so a longer label could run into it. The box note exists to warn translators about that. The extraction step probably needs to be rerun so the new msgids reach the language files, and that still needs checking.

A test should pin down three things. With Words null, the drawn texts are exactly the English strings. With a catalogue that maps one of these msgids, DrawHelp and Draw produce the translated text. The handheld lines are never looked up. Line order also matters, because the confirm hit-test depends on the first line.